When a long stall leaves a source's audio placed late (say 100 ms), the recorder catches up quickly early in a recording but very slowly once it has been running a while. Late in a recording the offset can persist for a long time. Audio placed late by a stall should be back in place within a similar, bounded time however long the recording has run.

In follow_clock, errors beyond LOOP_ERROR_LIMIT are treated as late audio rather than a faster clock, so they are not learnt into rate_error. But the correction still comes from the proportional term 2 * LOOP_DAMPING * w * smoothed_error. Here w probably follows the loop bandwidth, which narrows from LOOP_HZ_START to LOOP_HZ_SETTLED over LOOP_NARROWING_SECONDS. So after the first few seconds the catch-up pace is set by the settled bandwidth and is far slower than at the start. A stall twenty seconds in is then worked off at a crawl.

A wider loop is not the fix, because that would make ordinary tracking jittery. Instead I keep the proportional term for the normal case and, only while catching_up, replace it with a fixed pace: CATCH_UP_PACE of 0.004, signed with copysign to follow the error. That is about 25 s for 100 ms. Excluding large errors from rate learning stays as it is. Once the error falls back inside the limit, the proportional term takes over again. I still need to check how the fixed pace interacts with the bound on smoothed_error and with MAX_DRIFT_CORRECTION. The test pushes 10 ms chunks stamped at capture and holds them back during a stall at 20 s, so they are placed 100 ms late. It then checks that a silent marker chunk at 55 s lands within about two milliseconds of where it belongs.